When the rows file is a device like /dev/full, the up-front append check lets it through. The run then starts and only fails at the first row with the Polish write-failure message and status 1. Such a target should be refused before the run, like other unusable targets, with "ignaro-cli: cannot append rows to "/dev/full": No space left on device" and status 2.

Today appendCheck sends every existing non-regular, non-directory file to faccessat with W_OK. That includes character devices such as /dev/full. faccessat only checks permission, so /dev/full passes. Its refusal appears only when something is written, so the run starts and dies at its first row. Regular files are opened with O_APPEND and closed, and that never writes, so the open alone proves nothing about space. I plan to narrow the faccessat shortcut to S_ISFIFO. A pipe without a reader would answer ENXIO or block on open, and that is not the file's fault. Everything else gets opened, now with O_NONBLOCK so a device cannot hang the check. Then I write zero bytes, and close. /dev/full already refuses a zero-length write, so its ENOSPC comes back as the check's error. I keep lastError() captured before close so errno isn't clobbered.

Regular files still pass, because a zero-length write on them succeeds. A write failure part-way through a run still has to reach the existing Polish message. The /dev/full case no longer exercises that path, so a test should cover it another way. It can cap RLIMIT_FSIZE at 14 bytes with SIGXFSZ ignored and expect status 1, "File too large", and exactly the two whole rows "1 3 1\r\n" kept. The /dev/full expectation moves to status 2 with the new message. The header comment also needs updating.